When a drive helper launcher gets dropped or killed, it stays a zombie. It is only reaped the next time the helper code happens to reap on its own. Dropped launchers that have ended should be collected promptly at each round of collecting replies, so defunct processes don't pile up.

Right now DriveHelpers::reap is private. It walks dead_ and calls waitpid with WNOHANG on each pid, erasing the ones that have finished. The only callers are inside DriveHelpers, probably around dropLauncher and launch. HelperDriveAsker::collect never triggers it. So a launcher killed during one round sits as a zombie until some later helper event happens to reap it. My plan is to make reap public in the header, with a comment saying it reaps dropped launchers that have ended, without waiting. Then collect calls it at the start of each round when helpers_ is set. By then, a launcher killed in the previous round has usually exited.

reap is now called every round, so it should return early when dead_ is empty. That keeps the common case cheap. Because of WNOHANG it never blocks, and collect's deadline handling is unaffected. A test should drop or kill a launcher, then run another collect and check that the pid is gone from dead_ and no zombie remains. It should also check that a collect with nothing dead makes no waitpid calls.